Each command's `--help` usage line comes out wrong. Qt places its "[options]" marker before every positional argument, command word included, so the line reads "velt-archive [options] synth DIR" and not "velt-archive synth [options] DIR". The help for the tool and for `synth`, `import` and `info` should read correctly, because users copy from it.

Today the constructor of `CommandLine` registers the command word as the first positional argument of the `QCommandLineParser`, and `positional()` hides it with `mid(1)`. Qt always writes "[options]" ahead of all positional arguments, so the command word ends up after it, which is the opposite of what the constructor's comment intends. The word may also appear as an empty entry among the described arguments. Reordering cannot be done through the parser. So I stop telling the parser about the command word at all: `parse` drops element 1 of the arguments before parsing, and `positional()` returns the parser's list unchanged. The help fix-up that already swaps the started path for "velt-archive" then also inserts the command name, probably from the name the object already keeps.

This relies on the caller always passing the program and the command word first. I should check the dispatcher does that. I should also check that the min/max positional bounds are counted the same way once the word is gone. A test should run `--help` for the tool and for each command in an empty temporary folder. It should expect exit 0 and output starting with "Usage: velt-archive COMMAND", or with "Usage: velt-archive X [options] DIR" for each command X. It should also confirm that nothing gets written.